When the area list is saved, it overwrites the area file whole. Anything another program has written to that file since we read it is lost. A save should keep those outside additions and edits and tell the sysop what was taken over. The caller should also learn what was taken over, so a configurator can say the lists shown are behind.

Today TAreaCollection::SaveIni logs the save message, has inistore::SaveIni back up the old file and write every area's section anew, then clears Modified. It has no idea whether the file changed under it. The shared store writer now accepts the store kind, a snapshot of what we last knew (Known), and a list of keys. It merges in other programs' changes and returns them as TOthersChanges. So I pass ConfigFile::Areas and &Known, and I name "Link" and "Linkcount" in the list. These are the per-area link keys, and probably need special treatment when merging, since areas refer to links. Whether that is correct is for store_snapshot to say.

TLinkCollection gets the same treatment. If anything was taken, I report it through MessageProc using OthersChangesText at a level that shows it, then return it so the configurator can tell the user to restart. Modified is still cleared either way. A test should cover two cases. An area section added by hand between load and save survives the save and appears as added in the result. A file nobody else touched yields an empty result and no message.